Scenario rules for the fake CLI can only delay a command by a fixed sleep. Tests that need to hold a command until they are ready must then guess at timings, which makes them flaky on slow machines. A rule should be able to hold its command until the test releases it, with the sleep as an upper bound.

Right now `Cli::run` takes the matching rule from `Scenario::take` and, if `sleepMs` is positive, calls `QThread::msleep` once for the whole duration. A test that wants the desktop to see the command "in flight" can only pick a number and hope the desktop reaches the right state in time. I want the test to decide when the command finishes. It opens a gate by creating a file in the state directory, and `sleep_ms` stays as the upper bound so a test that forgets the gate cannot hang forever. A file suits this because the scenario rules already live in that directory.

The loop times itself with `QElapsedTimer`. It polls `QFileInfo::exists` on `dir.path(untilFile)` in steps of at most 50 ms, capped at the time left, and exits on either condition. An empty `untilFile` means a plain timed sleep as before. The rule struct needs an `untilFile` field. The validator rejects names that are empty, contain a slash, or start with a dot, so the gate stays a plain file in the state directory. Tests should pin down three things: creating the file releases the command early, a missing file still ends at `sleep_ms`, and invalid gate names are rejected.